The text-returning calls on scene objects, such as the object info and polygon count, hand back copies made with plain strdup. If memory runs out, strdup returns null, and callers get a null pointer instead of text. These copies should follow the engine's usual out-of-memory policy, like its other allocations, so every returned text is consistently valid and freeable.

Right now qvx7_GetObjectInfo_s_s returns strdup("") for an unknown name. For a known object it formats the name, position, rotation and scale (times 100) into a 1024-byte buffer and returns strdup of it. qvx7_GetNumberOfPolys__i sums numTriangles over gObjects and returns strdup of the "%ld" text. None of these checks whether strdup fails, so an allocation failure quietly becomes a null return to the host. Adding null checks at every call site would scatter the same handling around the code. Instead I route all of them through one copy helper in runtime/text_helpers that allocates through qvx7_ReallocateRecords<char>, so it gets the same failure behaviour as other engine allocations. The result is still freed by the caller the same way, which I should confirm for that allocator.

The same swap is needed in the material, bone, path, group, particle and texture text getters. Each of those files must include runtime/text_helpers.h. A test should check that the empty-result paths return an empty, freeable string, and that the object info text comes back unchanged.